Complex linetypes that put text in their dashes, and dimension styles, name their text style by handle. The DXF reader looks that handle up at the moment it reads the linetype or dimension style. The LTYPE table normally comes before the STYLE table, and a file may place DIMSTYLE early too. In those cases the lookup finds nothing, the link is counted as dangling, and the dash or dimension style loses its text style. These links should resolve wherever the tables sit in the file. The text fields of TEXT, ATTDEF, ATTRIB and MTEXT should also be read the same way for DXF and DWG.

Right now `readLinetype` handles group 340 by calling `byHandle<OdDbTextStyleTableRecord>` straight away and writing the result into `rec->dashes.back().style`, with `danglingLink()` when a nonzero handle finds nothing. `readDimStyle` does the same for `textStyleHandle` just before `addRecord`. Both assume the STYLE records have already been remembered. In the usual table order LTYPE comes before STYLE, so every text-bearing dash in an ordinary file probably dangles. DIMSTYLE can suffer the same way whenever a file puts it early.

The reader already defers forward references of other kinds (`m_pendingDims`, `m_pendingMLeaderBlocks`, `m_pendingImages`) and resolves them in `finish()`, so I follow that pattern. I'll add two pending lists. One holds the linetype record together with the dash index and style handle; the other holds the dimension style record and its handle. I store the dash index rather than a pointer, because `dashes` is a vector and may still grow while the record is read. Zero handles are not queued, which keeps the old rule that handle 0 means no style and does not count as a dangling link.

I only queue a record if `m_db.addRecord` actually kept it, which I check by comparing `objectAs<...>(id)` with `rec.get()`. If the database kept an existing record under that name instead, the pointer I hold would not be the stored one, and writing through it later would be wrong. In `finish()` a dash whose style is missing keeps its default style and counts one dangling link. A dimension style gets null and a dangling link, the same result it gets today; the existing comment says Standard stands in for it.

Separately, I'm moving the plain numeric fields of TEXT/ATTDEF/ATTRIB (40, 41, 50, 51, 71, 72) and MTEXT (10, 40, 41, 44, 71, 72, 73) into entity descriptions. The DWG mapper applies the same table through `applyDwgField`, so the two readers cannot drift apart. These entities still need hand-written steps for alignment points, strings, styles and MTEXT columns. The descriptions therefore gain a `plain` flag, and `readEntityOfType` sends only plain ones to `readDescribed`. For TEXT I introduce `DESCRIBED_ENTITY_LOOP`, which consults the description while `!embedded` and falls back to `common` and the switch otherwise.

MTEXT is the subtle case. Codes 41, 44, 71 and 72 mean width, spacing factor, attachment and drawing direction before group 101, but column height, width, type and count inside the embedded object. With the description gated on `!embedded`, the remaining switch cases can assign the column fields unconditionally. Code 45 and code 46 still branch by hand.

The description is now checked before `common()`. I want to confirm that none of the described codes is one that `common` consumes. I should also confirm that `dbAngle` converts degrees as `angle()` did, so rotation and oblique values are read the same as before.

Tests should cover four things:
- An LTYPE whose dash names, by 340, a STYLE handle defined later: the dash ends up with that style and no dangling link is counted.
- A DIMSTYLE placed before STYLE: it resolves the same way.
- A truly missing handle: it still counts as dangling.
- A duplicate linetype name: its queued entry does not touch the record that was replaced.

For text, TEXT must keep height, width factor, rotation, oblique, generation and horizontal alignment. Groups after 101 must not overwrite them. MTEXT must take 41, 44, 71 and 72 as width, spacing factor, attachment and direction before 101, and as column values after it.